After Clear empties a landing or takeoff case, the printed report for that case still shows the inputs and options of the request that produced the old results. The report should instead show what the case holds after Clear: its box texts and its reset options. Otherwise it describes a request that no longer exists.

Right now Form1L::CommandGo_Click reads the config controls into a landing::CaseEntry inline and passes it to runRequest. CaseForm::CommandClear_Click marks the kept result texts as no data, but nothing replaces the kept request. Reports therefore still print the old items and options. The base class needs a hook, keepClearedRequest(column, items), that Clear calls with itemTexts(n). Each form fills it in for its own window. To avoid copying the control reads, I'll move them out of CommandGo_Click into caseEntry(column). Go and the new hook then build the entry the same way. The hook sets the items and calls landing::KeepRequest with App().

The takeoff form gets the same treatment. KeepRequest records items, ticks and options as the checks read them. Clear calls the hook after clearOptions has run, presumably, so the kept options should be the reset ones; I should confirm that order. A test should clear a case and check that the printed report shows the cleared boxes and default options, not the earlier request.